Spreading an object into another needs a real deep-enough copy. Today there is no single way to clone a value for a spread. Without one, methods carried over would still point at the original object and its enclosing scope. Methods must belong to the copy and see the scope the spread stands in.

Several files each keep a private helper, as_object or object_of, that turns a heap ScriptObject or ScriptFunction value into a ScriptObject pointer. I want one shared script_object_of next to is_object_value and used everywhere, including the new clone. The clone resolves its input through parse_input_variable first, so a VariableReference yields the object itself rather than the reference. A ScriptFunction is cloned with copy_function. Strings, numbers and other non-objects pass through unchanged. Anything else goes through ScriptObject::copy.

For non-array copies, each member that is a ScriptFunction is replaced by a fresh copy_function. Its prototype becomes the clone, and both parent_context and parent_context_strong point at the given scope. I collect these replacements first and set them after for_each, so the dictionary isn't mutated while I iterate it. Arrays skip this and stay a plain copy.

The test should pin several things:
- The clone is distinct and independent.
- A copied method has the clone as prototype and the scope as parent.
- The original method keeps its prototype.
- Pushing to an array clone leaves the source's length unchanged.
- Scalars round-trip.